The recorder takes some outside input too much on trust. When the record command line is given a relative output file or per-song folder, that path should mean what it means in the shell that typed it: relative to the current folder. A stations file should be read once, in full, and within a size limit. One that is too big should be refused with a clear message, and something that is not a plain file should be refused without the program hanging. Station names and addresses taken from that file should be cleaned of control characters, as other text from outside already is.

Today `ParseRecordCommandLine` stores `station.file` and `station.perSongFolder` exactly as typed. A relative path stays relative, so it is probably resolved later against whatever folder the program happens to be in then, and the buffer and the songs may land somewhere the user did not expect. I want both made absolute at parse time, against `QDir::current()`, and cleaned with `QDir::cleanPath`. An empty value stays empty, so the checks just above still catch an empty output file name or per-song folder. The conversion goes after those checks and before the numeric options, so those checks work on the raw text.

`ReadStationsFile` checks `QFileInfo` with `isFile()` and `isReadable()`, then hands the path to `QSettings`. That looks twice at a path that can change between the two looks. It also puts no limit on size, so a huge file is read whole. I want a single bounded read through the project's `readRegularFile` with `MaxStationsFileSize`. Judging by its purpose, it probably refuses pipes and devices without blocking. A `TooLarge` status gets its own message giving the limit in KiB, and any other failure keeps the existing "cannot read the stations file" text. `QSettings` only parses INI from a file, so I write the bytes I read into a `QTemporaryFile` and point `QSettings` at that copy. Because the copy, not the path, is what gets parsed, what is parsed is exactly what was read and checked. If opening, writing all the bytes or flushing the copy fails, it counts as a read failure.

I could have kept the `QFileInfo` precheck and only added a size test. That would still leave the gap between checking and reading, and `QSettings` would still open the original path on its own. Reading once closes both.

The station name comes from the section header and the address from the `url` key, and both end up in logs and tags. I want them passed through `CleanOutsideText`. The address gets the `MaxOutsideAddress` cap, the same one `HeaderField` uses. The name is trimmed after cleaning. The "/" check on the section still runs on the raw section before cleaning, and I leave that order as it is. `file` and `per-song` from the stations file stay as they are for now. Whether relative paths there should also resolve against the current folder still needs a look.

Tests should pin down several things. A relative `--file` and per-song folder come out absolute under the current folder, and an empty value is still reported as empty. A stations file over the limit gets the KiB message. A FIFO given as the stations file returns the read error at once instead of hanging. A valid file still parses as before. A section name or `url` holding control characters comes out cleaned and trimmed.